When printing from the print window to a PDF file, the "Druck beendet !" message box says only that printing finished. It does not say where the PDF went. Users need the completion message to also name the PDF file path, so they can find the output.

The PrintRoutes test WindowCommandLineAndBannerRouteGiveTheSameSheets currently expects exactly one message box. It checks that box's joined Text() against "Druck beendet !" alone. After the window route writes its PDF, the user learns nothing about the file location. The message-box code, probably in the print dialog, has to add a second line with "PDF-Datei: " followed by the path. That code still needs a look to find exactly where the box is built.

I keep the box count at one and put the path on a separate line of the same box. A second dialog would change ASSERT_EQ on Boxes.size(). In the test I compare the Lines list directly rather than Text(), so the order and the split into two lines are both pinned. The expected path is windowPdf exactly as the test passed it, so the message should use that path unchanged, with no re-normalising. Printing without PDF output probably still shows only the first line, and that case deserves a look too.